When an error points at a line, the excerpt the diagnostics print can be the wrong line, or can carry stray characters, for sources whose lines do not end in a bare line feed. The excerpt code counts lines its own way rather than the way the lexer does, so reported line numbers and the printed text can disagree. The error manager also keeps its own full copy of every source text and of the import source map, which doubles memory on large inputs. Excerpts should follow the lexer's line numbering, and the manager should share the text and map instead of copying them.

Today `printContext` finds the wanted line by searching for '\n' from the start of the stored text, and cuts the excerpt at the next '\n'. The lexer and, after this work, the import resolver split lines through a shared line-breaking routine. Probably that routine treats carriage returns differently from a plain '\n' search. So a location the lexer reports can land on a different line of the excerpt, or show a trailing '\r'. The import resolver already had its own `LineCursor` doing the same '\n'-only walk, and it always wrote '\n' after each expanded line. With the resolver now keeping each line's original break, the map, the expanded code and the excerpt need one definition of a line.

Rather than patch the '\n' search, I walk the text with `line_breaks::LineReader`, the same reader the lexer and resolver use. I call `next` until `lineNumber()` reaches the wanted line. If the reader runs out first, I print an empty excerpt when the target is exactly one line past the last, and print nothing when it is further out. I checked this against the old rules. For text ending in a line feed, line N+1 used to print empty and N+2 returned, and the same holds now. For text without a final feed, line N+1 also printed empty before. So the edge behaviour stays the same, and only the splitting changes.

The second need is memory. `sourceContents` maps file names to full `std::string` copies, and `setSourceMap` copies the whole `SourceMap`. I switch both to `std::shared_ptr<const ...>` and add overloads that take a shared pointer, so the resolver's `fileContents`, which already hold shared text, can be handed over without a copy. The old by-reference overloads stay and wrap their argument in a new shared object, so existing callers such as the lexer's constructor keep compiling. A null text becomes an empty string, so lookups never dereference null. `clear()` now resets the map pointer. `hasSourceMap` requires a non-null map with entries, so `resolveLocation` can dereference `sourceMap` safely behind that flag.

Other places probably still need a look. The header declarations change together with this. Callers that now hold shared text or maps, probably the entry point that wires the resolver to the manager, should pass the shared pointers rather than dereferenced copies, or the saving is lost. Anything else that reads `sourceContents` as plain strings would need a dereference, though inside this file only `printContext` does.

Tests should cover several cases. Excerpts for files with CRLF or other non-'\n' breaks should match the lexer's line numbers and carry no stray '\r'. A location one past the last line should print an empty excerpt, both with and without a trailing feed, and two past should print none. Passing a null text or null map should behave as empty or absent. After `clear()`, locations should resolve unchanged. `resolveLocation` should give the same results whether the map arrives by copy or as a shared pointer.